The file-writing and file-opening helpers take a raw POSIX octal mode like 0600 or 0644. On Windows that value is ignored, so callers pass numbers that mean nothing there. The call sites should state, in one shared portable term, who may read the file.

Right now WriteFileAtomically and ReplaceThroughTemporary in the Windows file take an int mode that they ignore, and OpenNoFollow does the same. Its comment says the POSIX mode has no meaning on Windows because a new file takes its folder's inherited access list. Callers still pass 0600 for the installation lock and 0644 for the run log. The bits carry a real intent, owner-only or readable by everyone, but they hide it. I plan to replace the int with a small FileReaders type that has Owner and Everyone values. The POSIX side can probably map those to modes itself, and the Windows side can keep ignoring the argument.

I could keep the int and add named constants. That would still let any octal value through, and a small set of choices reads more clearly. Every declaration, definition and call site has to change together, including the headers and the POSIX implementations. Those still need checking. A test should confirm that on POSIX, Owner and Everyone produce the same permissions that 0600 and 0644 did.